Building a convex hull from a plane set can take unbounded work. When the planes come from a level file, as brush sides do, a brush with many sides, or many copies of the same side, makes the corner search run for a very long time while producing only a handful of corners. I want hull building from such input to be bounded: a corner cap the caller chooses, and a cost allowance shared by all the brushes of a level. A build that hits either limit should stop quietly, report which limit it hit, and keep the corners it found. Repeated planes should cost no more than one copy.

Today BuildPolytope refuses more than kMaxConvexPlanes planes and logs a line. Otherwise, for every plane i it takes its candidates and tries every pair a<b. Corner intersects the three planes, then tests the point against last_rejecting and against every plane in Checks. The only stop is welding a corner past kMaxMeshVertices, which logs and fails. Nothing limits the work itself: the pair loop is quadratic in candidates, and each pair can scan all the checks.

Repeated planes make this worse. A copy of a plane has a zero cross product with its twin, so Corner returns false for that pair, but the pair still gets visited and every copy still appears as a candidate. A hostile or sloppy brush can list one side hundreds of times and pay the full cost for eight corners. The log lines also do not suit a loader that may build thousands of hulls.

I will count the work in plane tests rather than time, so a build gives the same result on every machine and in tests. Corner takes a counter: one for the call, plus the checks it actually scanned (c+1 on rejection, all of them on success). The build charges n up front, m per plane for its candidates, and checks the counter against tests_left before each pair. I keep the budget in a caller-owned struct so a whole level can share one allowance, and the corner cap lives there too, so the BSP side can stop at its own hull limit instead of kMaxMeshVertices. Capping the plane count instead would either reject real brushes or still allow the cubic blow-up.

For repeats, I deduplicate before the search. Sorting by raw bits instead of by value gives a strict order for every float, NaN and signed zero included. A stable sort plus a scan gives each plane the index of its first equal. The search runs over the distinct set, mapping i, j and k back through original when it appends to faces. After the search, a repeat copies its first's already-sorted face, because faces are sorted in index order and first[f] < f. MakeFaceFrame must now read the normal from planes.planes[f], since p points into the distinct set. If tests_left is less than n, the build fails at once and zeroes the budget. When the search fails I subtract min(tests, tests_left) so the counter never wraps, empty the faces, and still append the welded corners, so a caller can say how many corners there were at least. On over_budget the inner loop breaks and the outer loop stops on the outcome check. On too_many_corners I break the same way.

BuildPolytope becomes a thin wrapper with an unbounded budget that keeps today's log lines, chosen by outcome, and frees vertices on failure to keep its "everything emptied" contract. The header needs the budget struct, the outcome enum and the new entry point, which means including the mesh header for kMaxMeshVertices. The BSP loader probably wants its own wrapper carrying a shared budget and a single warning line. That part still needs a look against how submodels build their hulls.

A test should use a cube in four cases. The first is unbounded and yields 8 corners. The second adds 40 copies of the cube's planes and still builds within a small test budget, with every copy's face equal to the cube face it copies. The third caps corners at 7 and reports too_many_corners with 8 corners kept. The fourth runs out of tests immediately and keeps none. Every case should log nothing, consume some budget, and leave the faces empty on failure. The test should also check that a default budget is unbounded.